Web pages are held to bounds on elements, list length and cells per row, but nothing limits how many table cells a page has in total. A page built from many tables, each with rows under the row limit, can still hand the layout a huge number of cells. Pages should be cut at an overall cell bound, with the usual cut note. The hostile-input run should check that bound and should also prove that inputs sitting exactly at the bounds are shown whole and not refused, so the limits never bite early.

Today the hostile-input child test opens each web input, reads the page figures and checks three of them against their bounds: elements against kWebMaxElements, longestList against kWebMaxListItems and widestRow against kWebMaxRowCells. It also checks that the cut note appears exactly when f.cut is set. Two of these are per-list or per-row limits. In WebBoundedHtml, a td or th is dropped only when its own row goes over kWebMaxRowCells. A page made of many rows or many tables therefore passes every check while its total cell count grows with the input.

The fix belongs where the other bounds already live. When WebBoundedHtml meets a cell, it should also treat the cell as over once the running total has reached the overall cell bound. Only a cell that is kept raises the widest-row figure and the new cells figure. I could cap rows per table instead, but that would still let many tables add up, so a single total across the whole page is the honest measure of layout cost. The fuzzer's bound check gets the same extra condition, so any input that breaks it shows up as a failure.

In this test, the printed line gains the cell count, and there is one more EXPECT_LE that compares f.cells with the overall bound. Cases at the edges need care. A page with exactly the bound's worth of cells must come through untouched and not cut. The first cell past it, even in a fresh table, must be dropped with the open tags closed. The page-bounds unit test covers that: a grid of exactly the bound, doubled, should come out as the first grid plus an opened table and row. I also want a family of "at-bound-" inputs in the hostile set. For those, the test asserts that f.cut is false on the web side and that the document reader's refusal string is empty. Without that, a bound that fires one step early would go unnoticed, because every other check only looks at the upper side.

The rich-text reader has its own total cell limit. Its message in the bounds test changes from "more than 10000 table cells" to "more than 5000 table cells", which probably means the rich-text limit is being lowered to line up with the web one. The at-bound documents must therefore stay within that new figure. I should look over whatever else quotes the old number.

While here, I am putting braces around every single-statement if that wraps an EXPECT_ macro. The googletest assertion macros probably expand to their own if/else, and a bare if around them can draw dangling-else warnings. Some of these ifs also spill onto a second line, like the clientrect one. Braces make them uniform and leave the logic unchanged. The existing expectations on ol-, table-, row-, nested-, paragraphs-, runs-, dunhao-, inflate-, huge- and clientrect inputs stay the same in meaning.

Finally, the driver asserts a minimum number of inputs in the hostile directory. With the new at-bound pages and documents, and probably a page that goes over the total cell bound, that floor rises from 17 to 23. A missing file should then fail loudly rather than quietly skipping a case. The tests should pin down three things: f.cells never goes over the bound, pages at the bound are neither cut nor refused, and pages over it are cut with the note.